The tests for the user prompts are split into three nearly identical data-driven tests: one for message boxes, one for the text prompt and one for the popup menu. Each has its own columns, its own way of naming rows and its own way of simulating input. The menu test passes a list of key codes, while the others take a button name. Adding a prompt kind, or another input key, means copying the whole setup. I want a single table-driven test that covers every prompt kind with one row format. Input should be written the same way everywhere, so new cases are one line each.

Today the suite has messageBoxes, textPrompt and menuPrompt, each with its own _data function. messageBoxes builds a box text from the prompt name and a title like "Title of confirm". It stores a shortened "title|icon" seen value and then reassembles the full "QMessageBox|title|text|icon" string in the comparison. textPrompt hard-codes "Locate" and "Id of the tile:". menuPrompt carries a QList<int> of key codes and clicks them on the popup. The helper press returns a closure that handles one token only, either Escape, Return or a button text. The menu test therefore cannot use it and has to roll its own key loop.

The duplication comes from press being too narrow and from each test encoding expectations differently. I'll make press a plain function taking the dialog and a space-separated string. For each token it clicks a key if the name is in a small map of Escape, Return and Down. It then clicks any visible button whose text, stripped of '&', matches. With that, "Down Down Return" drives the menu the same way "OK" drives a dialog, and key lists stop being a separate column type. Keeping the map small is deliberate; I only add the keys some row actually uses.

With one input syntax I can merge everything into prompts_data and prompts. The columns become prompt, pressed, answer, seen and an optional typed. The row lambda gives typed a default of empty so message-box and menu rows stay short. The row name puts typed in quotes only when it is non-empty, so names stay unique across the four text rows. I'll also stop deriving titles and texts from the prompt name and use fixed "Title", "Text" and "Label:". Then seen can be written out whole in each row, for example "QMessageBox|Title|Text|Warning", and checked with QTEST directly instead of being reassembled. The save-changes question still shows the application's name as title, so its expected value is "QMessageBox|Tessera|Text|Question". "QMenu||" stays as before.

Some edge cases need care. The text prompt distinguishes cancel from empty input only through QString::isNull, so the prompt branch maps a null result to "(null)" and keeps "" for an accepted empty field. The answer callback should only clear and retype the line edit when the dialog is a QInputDialog. Otherwise a stray QLineEdit search could pick up something unrelated or come back null. The menu has to be built before whileOpen for every row, even rows that don't use it. That is cheap, and it keeps the lambda capturing by reference simple. For the menu, a null chosen action becomes an empty answer, matching the dismissed row.

Nothing outside this test file should need to change, since the calls on UserPrompts (askSaveChanges, confirm, text, execMenu, warning, information, about) keep their signatures. The choosers tests further down are left alone. I should still check that nothing else in the file calls the old closure-returning press, because its signature changes.

The merged test should pin down the same behaviour as before. Save, Discard and Cancel map to their answers, and Escape cancels while Return saves. For confirm, Escape answers no and Return answers yes. Each message box has its title, text and icon, with about showing no icon. A typed hex id and an empty entry are accepted, while Cancel and Escape yield null. In the menu, Down Down Return picks "Delete" and Down Escape picks nothing. Each row also checks the class and captions seen while the prompt is open.